When the standalone app starts and the saved JACK output device can't be opened, the console message says only that the device is unavailable. It never says why, for example that libjack is missing or that the server refused the client. Users need that reason to fix their setup. The message should also read more clearly.

Today JackDeviceType::scanForDevices returns silently in two cases: when the JACK library isn't loaded, and when the scan client can't be opened. The device list comes back empty and nothing records why. The device side already builds a reason in lastError, and refusalText turns a jack_status_t into text, but the scan throws both away. StandaloneApp::openAudioDevices can therefore only print the device manager's generic error, and only when no device is open at all. I'll keep a scanError string on the type, clear it at the start of each scan, and fill it from the shared "libjack is not installed" text or from refusalText on the scanner's name. A const getScanError accessor exposes it.

The caller hands the unique_ptr to the device manager, so it needs to keep a reference to reach the accessor afterwards. It should prefer the scan error only when the stored type is JACK's and the error is non-empty, and otherwise fall back to the trimmed manager error. The reason should appear even when some other device is playing instead. A test should check three things: scanError is empty after a scan that succeeds, it is set when the library is absent, and it is reset on a rescan.